The language test that compares the wallpaper installed by the program with pages drawn by pwttool fails if the run crosses midnight. After midnight the program draws the next day's calendar, so the two images no longer match even though nothing is wrong. When the day changes during the run, the test should be skipped with a clear reason, not reported as failed.

The test AFirstStartWithEnglishAsksInEnglishAndTheBuiltInCalendarSpeaksIt renders reference pages with pwttool for "today". These are englisch.bmp and then deutsch.bmp. It then reads the installed wallpaper's pixels and compares the images. If midnight passes between the program drawing its page and the comparison, the program's page belongs to another day and the comparison fails. The program tests are getting a shared helper for this, TTestDay, which records the day number at construction and reports Changed(), along with the kMidnightPassed message. I use the same helper here rather than inventing a local date check.

I construct testDay at the very start, before the display and the program start, so the recorded day is the one the whole run began on. I check it after the last pwttool render and before any pixels are read or compared. Skipping there covers both the program's drawing and the reference renders. A day change after the check is still possible, but the window is tiny. The test still pins down that the installed page matches the one pwttool draws. It only skips when the date has moved on.